When the mail exchange's memo limit is large, because MaxMessageSize is nonzero, it writes memos to the handheld that are longer than the memo sync can send back. The memo sync writes with a fixed 4480-byte buffer. Desktop edits of those long memos therefore cannot reach the handheld. The memo sync should write with a buffer big enough for any memo the exchange may create.

Today WriteRow allocates its raw record with kRecordBufferSize for both new and changed handheld records. The index walk also compares raw.dataSize against kRecordBufferSize to log long records. The mail side sizes its own buffers as the larger of the default and state.MemoLimit, and that limit can be 28672. So a long mailed memo can land on the handheld but cannot be written back. I will take the limit from ReadMemoLimit and MemoRecordBufferSize. The memo sync may run without an exchange, so Mail() state is not reliable and a direct settings read is needed. I want to read it once per sync and cache it in handheldWriteBufferSize_, with 0 meaning not yet read.

WriteRow then takes a bufferSize, and the long-record check switches to the same size, so the log matches what can really be written. The walk's session type has to become CMemoMonitor for that. The clamp stops at 0xFFFF and never falls below 4480. If the program directory is missing, the default limit applies. A test should show a 28672 limit giving a 28672-byte write buffer, a zero MaxMessageSize keeping 4480, and the settings read happening only once.